Two fuzz targets each carry an identical private helper that builds a shared Machine with every row buffer filled with 0xFF and bank switching disabled. This duplication should go: both should get that machine from one shared place, so that future fuzz targets reuse it and the setup cannot drift apart.

Each of the two fuzz harnesses defines its own machine() in an anonymous namespace. Both build a Machine once through a static pointer initialised by a lambda, fill every row's buffer with 0xFF, set bankA and bankB to 0, and never free it. The copies are identical apart from where they sit; one target also keeps isDataLine in the same anonymous namespace. I want a single inline function, unbankedMachine(), in the fuzz helper header inside tarvo::fuzz, beside the invariant macro and the in-memory file helper, since every harness already includes that header.

It has to be inline so the function-local static stays one object if several translation units include the header. The header then needs machine.h. I will keep a comment noting that the machine is never freed on purpose, so the leak checker ignores it. Both call sites switch to fuzz::unbankedMachine(). The first target's anonymous namespace then has nothing left and goes away. The second keeps its namespace for isDataLine. Each target should build and behave exactly as it did before.